The keyboard test's table of tap cases packs each mouse-button entry onto a long, wrapped line. This is unlike how the rest of the codebase is formatted and is hard to read. The entries should follow the project's formatting style, with no change to what the test checks.

The test ATapBetweenTwoFramesGivesItsPressThenItsRelease iterates over a table of cases. Each case has a name, a lambda that presses or releases the input, the expected press action, the expected release action, and the expected mouse-listener events. The "key Q" entry fits on one line. The left, right and middle button entries are too long, so they wrap in an ad hoc way: four fields sit on one line and the listener events spill onto the next. The other files in this pass get the same treatment: long single-line statements are broken, and switch case labels are indented under the switch. This looks like a project-wide formatter pass with a line-length limit, so I am matching it here rather than hand-tuning layouts.

For each button case I will put one field per line, keeping the name, the lambda, the expected strings and the "down N 0,0"/"up N 0,0" events exactly as they are. The "key Q" line stays untouched. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass unchanged.